Checking an encrypted data archive with the wrong password passes the first gate, because extraction still creates the Data folder with its subfolders even when no entry opens. The checker should say the archive gave nothing readable, not go on to check an empty data set.

CheckArchive extracts the archive into a scratch folder and then, past a failed extraction, treats the archive as unreadable only when scratch has no Data directory. Extraction, though, makes the folders of every entry even when that entry refuses the password. So a wrong password leaves a tree of empty folders under Data, and the isDir test passes. The checker then goes on as if the data set were real. Checking the folder's existence cannot tell these cases apart. What can is whether any file at all came out below Data.

I walk Data recursively with QDirIterator, using QDir::Files | QDir::Hidden so a data set of only dotfiles still counts. I stop at the first hit with hasNext rather than listing everything. A missing Data folder also yields no entry, so the old case stays covered. I reword the message to "gave no file below Data", and the walk needs the include of QDirIterator. A test should pack a folder encrypted, check it with a wrong password, and expect unreadable set. A right password should still pass.